When a download cannot write a log file, the program only says "Export File Error". It does not say which file failed or why, so a user facing a full disk, a missing folder or a size limit has nothing to go on. A download the user cancels mid-log ends silently, which leaves them unsure whether the finished logs were kept. The error should name the file and give the system's reason. A cancel should leave a short note that the log being read was dropped and the logs finished before it are saved.

Today DeferredFileFailed ignores the FileFailure it receives and shows a bare "Export File Error". In RunEnded, FileError is grouped with LinkError and Unexpected, and all three pick a bare caption from a ternary. Cancelled shares a branch with GivenUp and EraseGivenUp, and no message is visible there. The failure details already reach both places: the FileFailure argument, and end.file on the RunEnd. So the cause is simply that nothing reads them. I plan to use run::Describe on the failure and append the result to the caption after a newline, converting with Text as the code already does for names. Then FileError gets its own case, and the ternary shrinks to choosing between the serial and unexpected captions.

For Cancelled I want something that does not block. A modal box would be wrong here because the user asked for the stop. A status bar message is the lighter choice: it says the log being read was deleted and the logs finished before it are saved. Cancelled gets its own case that closes the progress window and returns to idle, the same steps as the others, and then shows that message. RunEnded also has to stop tmrSilence and hide lblWaiting, because the new waiting indicator must not outlive the run on any ending.

Tests should pin the exact text for a file cut short by a size limit. That is "Export File Error", a newline, then "writing <outDir>HARBOUR_GAUGE_320417_03_31_24.omb failed: File too large". They should also check that a cancel mid-log leaves a status message starting with "Download cancelled" and still shows no prompt. The export paths elsewhere should probably get the same file-and-reason wording so users see one consistent message.